The update settings panel lets people turn automatic checking on or off, pick the interval and start a check. It gives no way to see or set which update server is asked. That server is a stored preference, and today it can only be changed outside the panel. The panel should show the stored server in an editable field. Check Now should use the server as typed, without storing it. OK should store it, and an empty field should clear it. A server that is not a host name or address with an optional port should be refused with a clear message, and so should non-ASCII text.

Right now RunUpdateSettingsDialog fills in the automatic box, the interval popup and the last and next dates. On Check Now it calls StartUpdateCheck(true, interval, &checkDone). StartUpdateCheck always reads the server through GetUpdateServer. That function turns the stored wide string into ASCII, putting '?' in place of anything else, then trims blanks and tabs. On OK the panel stores only the automatic flag, the interval and the next date. The server preference is never shown or written here, which is the whole gap.

The dialog resource needs an edit field with pane ID 'serv'. The code finds it as an LEditText and fills it from GetUpdateServer() before the loop. For Check Now, one option is to write the typed text into the preference and then call StartUpdateCheck unchanged. That breaks the panel's rule that Cancel stores nothing except the dates a check leaves behind. So I give StartUpdateCheck an optional const std::string* that defaults to null. When it is set, the check uses that server, trimmed, in place of the stored one. Existing callers stay as they are. The trimming inside GetUpdateServer becomes its own function, TrimUpdateServer, declared in the header, so the panel, the check and the stored value all trim the same way.

Validation lives in a small helper in the panel, TypedServer. It trims the field's text and accepts it when it is empty or when ParseUpdateServer can split it into host and port. Otherwise it shows a message through ShowMessageDialog, with the text converted to a Str255 by UTextConvert::ToPascal. It then selects the whole field and returns false, and the caller does `continue`, so the panel stays open. Both Check Now and OK go through it.

The ASCII case needs care. The text is converted with toLatin1, so a character like ö reaches ParseUpdateServer as a single byte above 0x7F and might pass. So I scan the QString itself and refuse any code unit of 0x80 or above. This also means that the wide string I store on OK, built byte by byte from the std::string, is plain ASCII and reads back unchanged. An empty field is allowed. On OK it stores an empty string, which removes the server. On Check Now it passes an empty server, and StartUpdateCheck then behaves as its comment says for a manual check with no server set: it says so at once. Leading and trailing blanks are trimmed, not refused.

OK writes the server with prefs.SetStringValue under "kPrefsUpdateCheck" and kPrefsUpdateCheckServer, before the other preferences. The header comment of the panel file and the declaration comment of StartUpdateCheck both need to describe the server. I should probably check the dialog resource for room and tab order for the new field.

The test should begin with a stored server and confirm the field shows it. OK with a path after the host must bring up the message, and its text should start with "The update server must be". Check Now with a non-ASCII host must be refused the same way, so I expect two refusals in total. Check Now with a padded loopback address must send exactly one request to that server and record the last date. Cancel must leave the old stored server in place. A second run with OK must store the trimmed text, and GetUpdateServer must then return it. A run with an empty field and OK must leave the stored value empty.